When a program sets the Sicredi collection kind but was built without the banks library that holds Sicredi's rules, the facade silently falls back to the base rules. The kind still reads as Sicredi, but the rules behind it carry bank number 0 and print no boleto, so the output would go out under the bank's name with no real rules behind it. Setting a kind whose bank rules the system does carry, when those rules are not linked, should be refused with an error that names the bank. The facade should keep the kind and rules it had. Kinds for banks the system does not carry, and cobNenhum, should keep getting the base rules.

Today `TCobBanco::SetTipoCobranca` returns early if the kind is unchanged. Otherwise it asks `CriadorBancoClass` for a creator and builds either the creator's rules or a plain `TCobBancoClass`. The new rules are built before the old ones are replaced. In the engine's own tests no bank rules are linked, so `cobSicred` gets the base rules and `Numero()` is 0. The current test `WithoutTheBankRulesLinkedSicrediGetsTheBaseRules` accepts exactly that. For a real program that forgot to link the banks library, this is a silent failure: the remittance would carry bank "000" and there would be no barcode for the bank.

The fallback itself is correct for most kinds. Many enumerators name banks whose rules the system does not carry, and the base rules are meant for them. So I can't refuse every kind that has no creator. I need a small list of the banks the system does carry in banks/. For now that is only Sicredi, 748. The refusal applies only when the creation table is empty for one of those kinds. I'll put this in a constant array next to `gFabrica`, with a lookup that returns the entry, so the message can give the bank's name and its three-digit number. I'd rather not put the check inside `CriadorBancoClass`. The test still expects that function to return nullptr for `cobSicred`, and it should stay a plain table lookup. Another option is to let the base rules throw later, when they generate. I don't like that: the error would appear far from the cause and the wrong kind would already be recorded.

The check has to run before any rules are built or the kind is written. Then a refusal leaves both `TipoCobranca()` and `BancoClass()` as they were, matching what the out-of-range case already promises. The message goes through a new `CobErros` text taking one argument, filled with "Sicredi (748)". I'll also update the comment about failures so it says the kind is kept as well as the rules.

There are edge cases. If the table does hold rules for `cobSicred`, for example from a test registration or the banks library, they must be taken as usual. Setting Sicredi while another kind such as `cobItau` is active must leave `cobItau` in place. `cobNenhum` must still get the base rules, with the name "Não definido".

Two existing tests in this file set `cobSicred` with nothing linked and expect that to work. One checks that setting the same kind keeps the rules and a written `TamanhoMaximoNossoNum`. The other checks that read-only constants ignore writes. Both would now throw. Their behaviour is generic, so they probably need to move to a test that registers rules, or they can be dropped here. I'll drop them from this file. Other engine tests that quietly rely on Sicredi resolving to base rules still need a look.

The rewritten test should pin down several things. `CriadorBancoClass(cobSicred)` is still null. Setting Sicredi throws an `ECobException` whose `Mensagem()` is exactly the new text, and the kind stays `cobNenhum` with the same rules object. `cobItau` gets the base rules, and a later Sicredi attempt leaves `cobItau` in place. Going back to `cobNenhum` gives the base rules. Finally, inside a scope with `TRegistroDeTeste` registered for `cobSicred`, setting the kind yields `TRegrasDeTeste`. That last case shows registered rules are honoured the same way the banks library's would be. Those helpers probably already exist in this file from the creation-table test.